The start list PDF benchmark tells us how long a list takes to write, but not how much of that time is unavoidable. We want a floor to compare against: the same texts in the same fonts on the same pages, drawn with nothing but a plain painter. Then we can see how much overhead our document layer adds.

Today `PdfDocument` draws each line in `Impl::drawLine`, which calls `painter->drawText` at the baseline (`top + metrics->ascent()`) and keeps nothing. A benchmark therefore cannot learn which texts a real list drew. I want every drawn text recorded, together with its page, font and baseline. A benchmark can then replay those records on a bare `QPdfWriter`/`QPainter`. Making the list builder emit its own data would only duplicate the layout. Hooking the one point where text reaches the painter catches everything: fitting, wrapping and right alignment are already resolved by then.

I'll declare a small struct in the header with a page (1-based), a `QFont`, a `QPointF` baseline and a `QString`, and add a free function that sets a file-level vector pointer. Passing nullptr stops the tracing. `drawLine` appends to that vector only when the pointer is set, so normal output costs just one null check. The hook is global and not thread-safe, which is acceptable for benchmarks. The header needs `<QFont>`, `<QPointF>` and `<vector>`. The floor benchmark must end the trace after `WriteStartList`, so later documents don't keep appending. A test should check that pages, baselines and texts come out right, for example against the words extracted from the PDF.